The fuzz harness for loading configuration files asserts that a load never shows anything except the file-select dialog. The loader is being changed to refuse a file whose lines are too long for the form, and to say so in a message. The harness has to accept that message, but only when it can be legitimate, so that any other popup still counts as a failure.

Today the harness presses the load button with arbitrary bytes as the file. It then checks that the table still has 200 rows of six columns and is visible, and that every popup is a FileSelect. The loader now reads the whole file up to a bound. It sets nothing unless all of the file fits the form. A text longer than kLongestEntryText, or a line longer than six such cells joined, is refused, and the user is probably told which line was at fault. Under the current assertion that message would count as a fuzz failure.

I will keep FileSelect popups as allowed. Any other popup must be a Message. Its text must start with "Zeile ", checked with rfind at position 0. The input must also be longer than kLongestEntryText, because a shorter input has no line that can overflow a field. That size condition keeps the check tight: an error message from a small input still fails. kLongestEntryText comes from platform/userint.h, so that include is needed. The table checks stay as they are, which pins down that a refused file leaves the table untouched. The header comment should also say when a message may appear. I still need to confirm that the loader's message really begins with "Zeile ".